The form-file store breaks in several ways under real use. A few kilobytes of deeply nested TOML (long dotted keys, stacked brackets or inline tables) can crash a host worker thread with a small stack. A FIFO path hangs the load. Huge files are read whole. Saving through a symlink replaces the link. If the path has become a device or FIFO, save tries to replace it. Concurrent savers silently drop each other's entries, and temporaries left by crashed savers pile up. Conversion errors do not say which file, entry or key was bad. Non-UTF-8 control names are accepted.

Loading and saving should fail cleanly with a message naming the cause, entries from concurrent writers should survive, and errors should name the file, entry and key.

Today loading opens the path read-only and reads the whole thing, treating only ENOENT as an empty form. A directory fails with the raw "read PATH: Is a directory". A FIFO blocks in open, and /dev/zero or a very large file is read without limit. toml++ recurses once per nesting level, and so do table destructors and the writer. A long "a.a.a..." key or a run of "[" therefore eats stack in proportion to its length. On a 256 KiB worker stack that is a crash, not an error. Saving writes a temporary and renames it over the path. That replaces a symlink instead of writing through it, and it gives up the target's owner and mode. The header says plainly that the last save wins whole. Any entry another process saved after we loaded is lost.

For nesting I don't want to touch the parser. Instead I'll run a cheap pre-scan, a NestingScan, over the text before parsing. It counts tables, arrays and dotted keys and reports the first line where depth passes kMaxNesting (32). It must follow strings, multi-line strings, literals, comments and numbers like 1.5 closely enough never to undercount. Overcounting is acceptable only for text the parser would refuse anyway. The message becomes "cannot load form PATH: line N: nested deeper than 32 levels". Before reading, I'll open non-blocking, fstat, and refuse anything that is not a regular file or is larger than kMaxBytes. That way a FIFO is refused rather than waited on.

Save becomes a read-merge-write under a lock. I'll resolve symlinks, including dangling ones, to the real target and take an exclusive flock. Then I re-read the current file and apply this form's entries onto it, write a temporary beside the target, copy the owner and mode, and rename. A plain lock with last-wins would still lose entries, because every writer loaded before the others saved. Merging is what keeps them. After the merge the form holds a fresh table, so TableBag has to store a pointer and get rebind(), not a reference. If the resolved target turns out to be a directory, device or FIFO, save refuses with "cannot save form VIA: NODE is not a regular file" and leaves the node alone. Temporaries are named path.tmp.PID.N. Ones whose PID no longer exists get removed. A live PID's file stays, even one that never locked, such as PID 1. Unrelated ".tmp.notes" files are not touched.

For diagnostics, UserControl_ReadProperties will wrap each conversion so the key prefixes the text while the error number (13, 6) is kept. A new VantrelCtrl::createFromForm adds "form PATH, entry NAME, " in front, leaving err::FormFile errors as they are. The C entry vantrel_create_from_form should go through it and return the same text. Names that are not valid UTF-8 fail in bag() with "form PATH: the control name is not valid UTF-8". That covers overlongs like C0 80 and surrogates like ED A0 80, and vantrel_save_to_form returns -1 for them. The header comment on FormFile needs updating to match all of this.

Existing tests change along with the behaviour. The directory case now expects "cannot load form PATH: not a regular file". The folder-before-save case now expects "is not a regular file" instead of a rename failure.

The new tests should pin down the following:
- Deep cases, run on a 256 KiB pthread, error with the exact line, while texts at the limit still load, including brackets and dots inside strings.
- /dev/zero, a FIFO and an oversized file are refused, while one of exactly kMaxBytes loads.
- Saving through a live or dangling link keeps the link, the uid/gid and the 0640 mode.
- A mknod'd char device or a FIFO, directly or behind a link, is refused and survives.
- Stale temporaries are cleaned up selectively.
- Twelve forked writers saving six entries each lose nothing and leave no strays.
- The error texts for bad values and bad names match exactly.